The platform code is full of `#if defined(_WIN32)` branches for how files and edits are reopened by the name the caller gave. Each caller picks between the wide and the UTF-8 open by itself. I want one path for this, the same on every platform, so callers stop repeating the choice. Opening a file by its UTF-8 or wide name, and reopening it later, must behave exactly as it does now.

Today `velkor_file` declares its `wide_path` member only under `#if defined(_WIN32)`. It also includes `platform/wide_text.h`. Its `reopen` picks `open_wide` when `wide_path` is set and `open_utf8` otherwise, and `velkor_edit` repeats that same choice. I am moving the choice into `FileSource::open_given`, which takes both the UTF-8 path and the wide name. Callers then no longer branch. For that to work, `wide_path` has to exist on every build, and on POSIX it simply stays empty.

I keep the wide name exactly as the caller gave it rather than converting it back to UTF-8. A name with a lone surrogate has no UTF-8 form. Converting it could make the file that was opened different from the file read again for pictures and frames.

`wide_text.h` becomes Windows-only in meaning. So this file stops including it, and the wide entry point's file includes it instead.

Tests should pin down three things:
- On POSIX, reopening by the UTF-8 path still works.
- On Windows, a file opened through `velkor_open_w` is read again by its wide name.
- A changed file still reports `VELKOR_ERROR_CHANGED`.